The help text, the declaration and the code of the fault parser call one --fault argument a "SPEC", while the comments and the rest of the wording speak of a fault rule. A reader has to map two words onto one thing. I want a single name used everywhere, so that one --fault value is called a RULE in the help and "text" in the code that reads it. The syntax and the behaviour stay exactly as they are.

At the moment FaultRule::parse takes a QString named spec. It puts spec into every error message ("\"%1\": unknown fault…", the @N and %P complaints, the :ms complaints). The helper that builds the model config loops with spec over the --fault values and passes spec to qFatal. The help line says "--fault SPEC  SPEC is kind[:ms][@N|%P]". The header comment already says "a text that is not a fault" and shows "late-echo:800@3" as the rule written the way parse() reads it. That points to "text" for the string going in and "rule" for the thing the user writes. I rename the parameter and the loop variable to text. The help changes to RULE rather than another word because the type is FaultRule. Messages keep their wording, since they quote the input through %1 either way.

The tests follow. The faultParse data column and its QFETCH move from "spec" to "text", and the column name has to match in both places or QFETCH fails at run time. The failing-row check still requires that the error contains the input text. The command-line test that matches on "--fault SPEC" in the --help output now expects "--fault RULE". Other mentions of SPEC in docs probably need a look too.